The probe EEPROM and the internal-constants memory each carry their own copy of the service-code lock. That means the same rule is written twice: the service code unlocks, 0 locks, and any other code locks and is refused. The same goes for a bare unlocked flag that is reset at power-up. These copies can drift apart. One shared lock behaviour should govern both memories, so that PROB:LOCK and INTE:LOCK always answer identically.

Today ProbeMemory and ConstantMemory each hold a bool unlocked_ and each define SetLock(long code) out of line with identical bodies. That body sets unlocked_ to whether code equals kServiceCode and returns true only for kServiceCode or 0. Their guarded operations (ReadFromEeprom/WriteToEeprom, Save/Defaults) test the flag directly, and PowerUp clears it. I pull this into a small ServiceLock class in the probe memory header, next to kServiceCode. It has unlocked(), Set(code) with exactly the current semantics, and Lock() for power-up.

Both memories then hold a ServiceLock member and forward unlocked() and SetLock inline. The guards call lock_.unlocked(), and PowerUp calls lock_.Lock(). I considered making ConstantMemory derive from ProbeMemory or from a shared base, but the two share only the lock, not their data, so composition fits better. Placing the class in the probe header forces the constants header to include it. That is acceptable because kServiceCode already lives there, though a separate header would also work.

Tests should pin down the edge cases for both memories. A wrong nonzero code must leave the memory locked and return false. 0 must return true and lock. The service code must unlock. PowerUp must relock. Guarded operations must refuse while locked.